When I look up an identifier from an SQL window and land in the table window's column grid, I have to retype the column name back in the SQL window myself. I want to pick a column and press Enter so its name goes straight into the SQL window that asked. This should only happen for a short while after the look-up, and never overwrite text I have selected there.

Right now the grid's event filter in ColumnsForm only handles F6, which moves focus to Texto. Enter falls through to normal handling, so the table window has no link back to the SQL window that started the look-up. The two windows can't include each other, so the table window side keeps a small remembered target: the asking CommandWindow, a deadline 15 seconds out, and two callbacks, one asking whether there is a selection and one doing the insert. The SQL side fills it in through the composition. A plain Qt signal would need a direct link between the windows, which I want to avoid.

On Enter, outside addMode_ (where Enter probably has its own meaning), I send the current record's Colname, lowercased and with a leading space, to the target and then show that window. I return false and let the key through when any of these holds: no target, the window is no longer registered (IsCommandWindowRegistered), the deadline has passed, there is no insert callback, the SQL window has a selection, or there is no current record. itemMenu's declaration goes from the header. A test should check that the first Enter inserts " name", that a selection blocks the insert, that an expired deadline blocks it, and then clear the target so other tests are not affected.